The end-of-run summary for embedding metadata into scans reports how many scans failed but never says why. It is always shown as plain information, even after failures, a cancel or a failed backup. Users need to see the first failure and its cause, and to get a warning when something went wrong.

Today TEmbedSummaryInput carries only the counts (RollImages, Written, Failed), the Stopped and ChangedDuringRun flags and the backup fields. EmbedSummaryText turns these into text with nothing about the cause of a failure. The controller always shows that text as Kind::Information. The run object knows per-file errors, but the error question it asks names only the file, not the cause. So I will carry the first error, as a "scan2.jpg: reason" string, from the run into the summary input as a new FirstError field. The controller copies it in alongside BackupError.

In the text, the cause goes after the counts and before the backup sentence, and only when Failed is more than zero and the string is not empty. With one failure it reads on its own; with several it gets a "The first:" prefix. I prefer a separate predicate, declared next to EmbedSummaryText, over having the controller check the fields itself, so the rule lives beside the text and can be tested. It returns true for a failure, a stop, edits that came in during the run, or a backup error while backup is on. Tests should pin the exact prefix for one failure versus several, and the warning result for each trigger.